Marking a settlement's bookings with their settlement number and year is slow when a whole year is exported, because each booking is looked up separately. The export already knows the settlement's client and date range. That knowledge should make the marking faster without changing which bookings get marked.

Today IExportDienste::FBDEMani_Buchen_AbrNr passes only the identities, abrNr and abrJahr down to TFBDEMani::AbrNrUpdate. That function runs one UPDATE that matches fbde rows against temp.fbde_idents by (rechner, transaktions_nr, lfd_nr). For a large settlement this means a search in the file for each identity. The settlement in TExportLauf::Verbuchen already carries Firma, DatumVon and DatumBis. I want to pass these along as a TFbdeBereich declared in FBDEMani.h, which is why the interface header needs that include.

AbrNrUpdate then first updates the rows for that client whose belegdatum is at or after floor(Von) and before floor(Bis)+1. Each of those rows is checked against the identities with EXISTS. If the count differs from anzahl, some bookings lie outside the range. I do not want to reject those, because the range is only a hint. So I fall back to the existing identity UPDATE, whose count replaces the first one and counts the rows already marked only once. NotFound is still raised only when that count falls short. The range is optional in TSaldixDataModule, so other callers stay as they are. TExportAnbindung and TTestDienste must also get the new signature. Tests should check that a booking dated outside the range still gets marked, and that a missing identity still fails.